Every exchange with the board is slower than it needs to be. After a reply arrives, the host still waits for the read interval's full silence before it treats the answer as complete, even for requests whose reply length is fixed and known, such as status, systat, identification, GPIO config, read and write, and the scheduler echo codes. Once a reply of the known length has arrived and the line has gone briefly quiet, the answer should come back at once. Replies that run longer or shorter than expected, or never arrive, must be read and reported exactly as they are now. There should also be a way to switch back to plain interval-timed reads.

Today `read_reply` makes one `read_port` call for up to `kReadSize` bytes under the port's `timeouts`. That read ends only when `kReadSize` bytes are in, when the interval time-out passes after a byte, or when the total time-out expires. Board replies are a few bytes long, so every transaction in practice waits a whole interval after the last byte, even when we already know the answer is complete.

I'll thread a `reply_length` through `transact_byte`, `transact_frame`, `transact_locked` and `read_reply`, defaulting to 0 ("not known") so existing callers keep their behaviour. `read_port` gains an `expected` count. While the count stands exactly at `expected`, a short guard of two character times at 19200 baud also bounds the wait. I considered simply reading `reply_length` bytes instead of `kReadSize`, but that would break the promises I want to keep. An overlong reply would leave its tail in the queue, where `transact_locked` would discard it as stale before the next request. The reply would also be cut with no silence check at all. With the guard, one extra byte turns the read back into an ordinary one: the total time-out still counts from the start and for `kReadSize` bytes. A short or missing reply ends exactly as before.

In `read_reply`, `expected` drops to 0 when the interval-reads flag from the shared state is set, and also when `reply_length` exceeds `kReadSize`, because a read can never reach such a count. Everything after the read stays as it is: the count, the terminator in `readBuffer`, and the reply. The frame path needs a mapping from a frame's first byte to its reply length, and `carry_out` passes it along. Codes whose replies the host does not interpret map to 0. Direct callers of `transact_byte` probably still need a look to see whether they should pass a length. The platform layer needs the guard on both POSIX and Windows.

Tests should pin down several cases. An exact-length reply returns after the guard rather than the interval. An overlong reply is returned whole. A short reply and a silent device behave as they do without a length. The flag, and a length above `kReadSize`, both fall back to the plain read.